Closing a plugin instance always rewrites the POP settings to the registry file, even when that instance changed nothing. Two problems follow. The hive file is touched on every unload. Worse, when two instances are open and one changes the POP file, the other instance's later unload writes back the values it happened to hold and undoes that change. Unloading should save only the settings that this instance actually changed. When nothing changed, the registry file should stay untouched.

Today the cPEQ_ALG destructor loads the current DulmSettings afresh, overwrites the five POP fields (PopType, PopTypeEEPROMExt, PopFilename, PopFilenameEEPROM, PopRunPath) with the instance's members, and calls SaveDulmSettings. That function opens the registry under a KVRegBatch and writes all five values every time. Two things go wrong. An untouched instance still rewrites the hive. An instance holding stale values from creation time clobbers whatever a sibling instance wrote in the meantime. The root cause is that the destructor has no idea what it originally read.

My fix is to keep the settings read in the constructor as a member, loadedSettings_, and have the constructor fill its fields from that member. In the destructor I start from that snapshot, apply the current members, and save through a new SaveChangedDulmSettings(settings, loaded). Re-reading at destruction time and comparing against that would not work, because I could not tell "I changed it" apart from "someone else changed it". I also leave SaveDulmSettings writing everything, because other callers probably rely on that. Both functions share one helper that takes an optional "before". It compares each field and returns true without opening the registry when nothing differs, then writes only the fields that differ. maxBands stays excluded, as it is today. The header needs the new declaration, and the class header needs the RegistryEx include for SDulmSettings.

The test should check that the hive file's inode and mtime stay the same across a create/destroy cycle with no changes. Two instances then run. The first sets the POP file and is destroyed before the untouched second one. The stored type and filename must survive, and afterwards the defaults are restored for the other tests.